Starting a surface scan opens the drive's device on the window's thread. A failing drive's driver can hold that open for as long as it keeps retrying, which freezes the window and leaves Stop without effect. The open should no longer block the window. A stop during the open should end the run as stopped, not as refused.

Today openDriveDevice builds a DeviceScan from deviceScans_ and calls scan->open(drive->source) right on the window's thread. A dying drive can keep that call blocked while its driver retries, and the whole UI waits with it. I want to run the open through askOffThread, which can come back empty when the user stops. The catch is that the worker may still be inside open() when we give up, so the lambda must keep the scan and the refusal string alive. That means the scan becomes shared: openDriveDevice and scan_ both move from unique_ptr to shared_ptr, and the refusal goes into a shared string the lambda writes to. I don't want a unique_ptr moved into the lambda, because then the caller would lose the scan once the open succeeds.

A null result now has two meanings. It can be a refusal whose message has already been shown, or a stop made during the open. So surfaceRun has to check run_.Bezi and return Stopped in place of Refused when the run is no longer going. Tests should cover three things. First, a stop during a slow open gives RunOutcome::Stopped and shows no error. Second, a refusal still shows its message and returns Refused. Third, the abandoned scan outlives the call without crashing.